The many-instances test carries its own hand-written HTTP proxy built directly on raw POSIX sockets. It duplicates the local HTTP test server the project's other tests already share, and it relies on Linux-only calls. This means two implementations to maintain, and the test cannot be built wherever those calls are missing. The test should use the project's shared local test server instead. That server should refuse every request with 502 and count them. The test's checks must stay exactly as they are: one update service for all instances, two checks while they run, and four by the end.

Today the test defines `RefusingProxy` in its anonymous namespace. It opens a socket, binds it to 127.0.0.1 on an ephemeral port, and reads the port back with `getsockname`. It then listens with a backlog of 64 and starts a thread. That thread polls the listener every 20 ms and accepts with `accept4`. It reads the request head until it sees a blank line, or until 8192 bytes or a 2000 ms poll timeout. It then bumps an atomic counter, sends "HTTP/1.1 502 Bad Gateway" with an empty body and `Connection: close`, and shuts the client down. The test points `https_proxy` at it and exempts loopback through `no_proxy`. It then compares `getRequests()` against a baseline taken after the module scan.

The need is mostly duplication and portability. `accept4`, `SOCK_CLOEXEC` and `MSG_NOSIGNAL` are Linux-specific, and none of the setup socket calls are checked for failure. A shared local HTTP server header already lives under the update test helpers, and it answers with a configurable reply. Keeping a second, weaker server in this file means fixes to one never reach the other.

I could move `RefusingProxy` into a shared header of its own. That would still leave two servers doing the same job, so I'd rather reuse the existing one. I construct `KlammorTest::LocalHttpServer` with a `Reply` that has status 502 and leaves everything else empty or false. I still need to check the field order in `Reply` to be sure those defaults mean "no body, no extra headers, close the connection". Keeping `Connection: close` matters. If the client could keep the proxy connection alive, later checks might not arrive as separate requests. The counts would then drift from what the test expects.

The accessor is named differently on the shared server, so `getRequests()` becomes `getNumRequests()` in all three places. `waitForRequests (before + 4, 20000)` keeps its call shape, but I need to confirm the shared version means the same thing. It should take a millisecond timeout and return false on expiry rather than throwing or blocking. Otherwise the `EXPECT_TRUE` around it changes meaning. The `setenv` lines, the port lookup and the test body otherwise stay as they are.

There is an edge case in what counts as a request. The old proxy counted a connection even when the head was incomplete or `recv` failed. If the shared server counts only well-formed heads, a half-sent request from an instance being torn down could go uncounted. `before + 2` and `before + 4` would then fail intermittently. I need to check when the shared server increments its count. The baseline read after the scan still absorbs whatever the scan's temporary instance managed to send. The server's destructor also has to stop its thread cleanly at the end of the test.

The now-unused `<arpa/inet.h>`, `<netinet/in.h>`, `<poll.h>`, `<sys/socket.h>` and `<unistd.h>` includes go away. `<atomic>` and `<array>` stay for the rest of the test. Any other standard headers should be checked against remaining uses before being dropped. The test itself stays the pin. Sixty-four instances come and go in random order, no non-finite blocks appear, exactly two checks happen while one service is shared, and exactly four happen after the last instance goes and a new one is made. If the shared server counts or replies differently, those equalities are what should catch it.